After loading InitItem.txt or the item names file, the item editor still holds the class, type, filter, list entries and shown item chosen before the load, even though the tables beneath them have changed. A load should leave nothing chosen and no item shown, just as at start-up, so stale selections cannot point at data that no longer matches.

Today LoadInitItem and LoadItemNames read the file into table() or names_, record the encoding and set the loaded flag, but they leave the selection state alone. That state is class_, type_, filter_, the entries_ list, entryChosen_ and shownNumber_. After a reload, entries_ can still hold positions built from the old data, and shownNumber_ can still show an item from it. Later edits could then land on the wrong row.

I'll add one private helper that returns all six to their start-up values: -1 for class and type, an empty filter, cleared entries and shown number, and no entry chosen. Both loads call it. I'm not calling rebuildList, because with no class chosen there is probably nothing to build. The reset goes after the Read call, so when the read throws InOutError the old choices stay along with the unloaded flag. I'll update the header comment to match. A test should load a file after choosing a class, type and item, then check that nothing is chosen. A second test should check that a load which throws keeps the earlier choices.